Storing the key blob on raw NAND has three weaknesses. Two stores running at once on the same MTD partition can interleave their erase and program steps. The device descriptor can be inherited by programs the tool later runs, such as fdisk and cryptsetup. Between the erase and the relock, the only stored blob is gone, and an interrupt, hang-up or service stop in that window destroys the key.

The store should hold the device exclusively for its whole run and should not pass the descriptor on to children. It should not be cut short by a stopping signal mid-rewrite. It must still leave cryptsetup and other children fully interruptible afterwards.

The NAND store test collects only the lines from the fake board's log that begin with ioctl, write or lseek on /dev/mtd2, plus fsync. It cuts each one after its third word and compares the sequence against a fixed list: MEMGETINFO, MEMGETINFO, MEMGETBADBLOCK, MEMGETINFO, MEMUNLOCK, MEMERASE, lseek at 0, write at 0, MEMLOCK. It never looks at how the device is opened or closed. Nothing stops a second store from running against the same partition. Judging by the reader and generate_key paths, which open their devices without close-on-exec, the store's open probably has no close-on-exec either, so the descriptor would reach every child.

The store is being split into a page-preparation step and an erase, program and relock step. I want the open to use O_RDWR|O_CLOEXEC and to take an exclusive flock straight away, held until the close. The test has to see that, so I am widening the filter to any log line that mentions " /dev/mtd2". Each kept line is cut after the word that follows the device name, which keeps "open /dev/mtd2 O_RDWR|O_CLOEXEC" and "flock /dev/mtd2 LOCK_EX". A bare "close /dev/mtd2" has no following space, so the whole line is kept. The expected sequence now starts with open, then flock, before the first MEMGETINFO, and ends with close after MEMLOCK. That pins the claim that the lock covers the entire operation, with no device request outside it.

The erase-to-relock window is the dangerous part. Once MEMERASE succeeds, the old blob is gone until the new page is written and relocked. I plan to hold SIGINT, SIGTERM, SIGHUP and SIGQUIT back across that stretch. The trap is that the signal mask survives exec. If any exit path forgets to restore it, the cryptsetup that the tool runs next would start with those signals blocked and could not be stopped.

I considered ignoring the signals with SIG_IGN instead. Ignored dispositions are also inherited across exec, so that has the same hazard. It would also drop a signal outright rather than delivering it once the window closes. Blocking and then restoring the previous mask on every return defers the signal rather than losing it. The cost is that each early return must go through the restore.

That makes the failure paths the edge cases to cover. An erase failure returns without programming or relocking. A failed seek or write still relocks. Both leave the function early, which is exactly where a mask restore is easy to miss. So I am adding a helper, expect_stopping_signals_unblocked. It queries the current mask with sigprocmask(SIG_BLOCK, nullptr, ...) and expects none of the four signals to be members. I call it after the successful store, after the erase-failure test and after the failing-write test. The existing checks in those tests stay: the erase failure still expects no MEMLOCK and no write, and the write failure still expects exactly one MEMLOCK.

Beyond this file, the read and generate_key paths need O_CLOEXEC on their opens too. The process-level tests should check what descriptors fdisk actually inherits while the blob device is open, and how the tool behaves with SIGCHLD ignored, with the standard streams closed, or with its reader gone. Those cover the inheritance side end to end. This file covers the store's own ordering and the mask it leaves behind.